The test suite pins down behaviour nobody depends on. In the decoder tests, one case checks both JSON-valued attributes and that a bare JSON text passed to pps_decoder_initialize is copied and parsed at once. The bridge only needs the first. The suite should cover the decoder behaviour the bridge actually uses, so incidental details no longer make the tests brittle.

Today JsonAttributesAndJsonText does two things. It parses a PPS object whose last_sync_detail attribute is a json value and walks into it. Then it calls pps_decoder_cleanup, re-initialises the decoder with the text {"a":[true,null,-5]}, and checks the bool, null and int inside the array. The second half tests a way of feeding the decoder that the network-time handler probably never uses, since it reads PPS-formatted text with an embedded json attribute. It belongs with the other assertions I'm removing across the suite: slog lines, the handler's stdout echo, what a command prints for itself, and supplementary group lists.

I'll drop the second half and rename the test to JsonAttributes so the name matches what is left. I won't move the JSON-text check into a separate test, because that would keep the same unneeded commitment. The first half stays as it is: the nested array walk, the type going to PPS_TYPE_NONE at the end, and pps_decoder_status returning OK. The `one` variable is still used in the first half, so it stays. I still need to check that no other test in this file relies on initialise accepting JSON text. The remaining test must still show that json attributes decode field by field, because the nitz republishing depends on that.